When a network line to a terminal server fails, the only thing handed back is a sentence of text. Callers that need to react differently to a busy port, a refusal, a dropped connection or an unknown host have to compare wording. Busy ports are also recognised only when a server says the exact ser2net phrase "already in use". A server that turns us away in other words, or in another language, is reported as an early drop. Failures should carry a kind alongside the message. A busy port should be recognised by what the server does, not by what it says.

Right now `fail` takes only a description, and `lost` emits that string. The test's `failures` rows and the host-not-found and no-answer tests can only compare the text. Busy detection lives in `drainSocket`. It collects up to `GreetingLimit` bytes into `m_greeting` and fails with `NetBusy` as soon as those bytes contain "already in use". Everything about that ties the result to ser2net's English. A Spanish "Ocupado." followed by a hang-up falls through to `NetDroppedEarly`.

I want the loss to carry an `Outcome` with a fault kind and a message, and I want busy inferred from behaviour. A server that sends data before the line is ready and then hangs up was turning us away, whatever the words. So the greeting buffer becomes a flag set whenever fresh data arrives outside the Ready phase. The hang-up paths then go through one `hungUp` step. It gives Dropped with `NetLost` when Ready, Busy with `NetBusy` when greeted, and Dropped with `NetDroppedEarly` otherwise. I prefer this to a list of phrases in more languages, which would never be complete. Each `fail` call site gets its kind: OptionRefused, Refused, Unresolved, NoAnswer, Busy or Dropped.

That rule only works if "not yet Ready" lasts long enough for a busy server to speak and hang up. Telnet lines already wait for the COM Port option. Raw sockets today become ready the instant they connect, and the text match used to catch them in any phase. So raw connections need a short settling time on the deadline timer. `onTimeout` then treats a raw line that is still connected in the Connecting phase as ready instead of as no answer. Because of that, the socket-timeout error can no longer just call `onTimeout`. It has to fail with NoAnswer directly.

Several of the test's scripts depend on this. The busy telnet script currently sends the COM Port acceptance for every script from 3 up. Under the new rule, a server that accepted first and then said "Port already in use" would read as a lost line, not a busy one. Probably a busy terminal server never gets as far as accepting anyway. So only the mid-data script should accept. I'll add a seventh script that sends "Ocupado.\r\n" before closing and expects `NetBusy` with the Busy fault.

The "drop before telnet" script sends an empty string, so nothing is greeted and it stays a Dropped early drop. The negotiation drop is probably the same, since the telnet commands are likely consumed before reaching `m_input` and so don't count as greeting; that needs a check. The raw mid-data script reaches Ready only after settling. Its `p.line.input()` wait probably covers that, and it should still give `NetLost` with Dropped. Refused should come back as Refused, and the COM Port refusal as OptionRefused.

In the test, `lost` now holds an `Outcome` value, read with `value<Outcome>()`. Each failure row gets a fault column, and the test checks both `message()` against the expected text and `fault()`. I'll make the comment clear that the kind is told apart by the connection's behaviour, not the words. The test should still pin down that exactly one loss is reported, with none after the 100 ms wait, and that the line ends up closed. The unresolved-host case checks the quoted host name in the message and the Unresolved fault. The unanswered-connect case keeps its timing checks and compares the message with the seconds filled in. Other users of `lost` elsewhere in the project will need a look for the type change.